Today the logind monitor can only delay sleep. When the machine powers off or reboots while the program is doing work that must be wound up first, such as jobs whose half-written files have to be removed, nothing asks the login manager to wait, so that work is cut off mid-way. Sudden termination being off is only counted and never enforced on Linux. I want the same delay for power-off and reboot. It should hold while such work is running, tell observers that power-off is coming, and let the lock go once they have finished, exactly as sleep already does.

Right now the monitor's Connection carries one delay's worth of state: an `inhibitor` descriptor, an `inhibiting` flag for an Inhibit call under way, and `asleep` for when the login manager has announced sleep. The monitor itself keeps `_sleepDelays` as a token count and `_delayReason`. `takeSleepDelay` sends Inhibit with what "sleep" and mode "delay". `didInhibit` keeps the descriptor unless the tokens went or sleep was announced in the meantime. `handlePrepareForSleep` posts the will-sleep notification and releases the lock after it. On wake it posts did-wake and takes the lock again while tokens live. Only "PrepareForSleep" is matched, so a shutdown is never seen and never delayed.

Logind's shutdown delay works the same way. It is an Inhibit with what "shutdown" and mode "delay", and it is announced by "PrepareForShutdown" with a boolean that turns false again if the shutdown is called off. I could copy every sleep member and method under a shutdown name. That duplicates the racy bits (the in-flight Inhibit, and an announcement arriving during it) and would let the two copies drift apart. Instead I'm turning the state into a per-kind record, indexed by a `Kind` enum with values Sleep and Shutdown. The Connection side gets a Delay struct of inhibitor, inhibiting and announced. The monitor side gets tokens and reason. `takeDelay`, `didInhibit`, `releaseDelay` and `handlePrepare` take the kind. `delaySleep` and `holdsSleepDelay` stay in the header as thin wrappers, and `delayShutdown` and `holdsShutdownDelay` join them.

The one snag is that `call` takes a pointer to a Connection member function that takes only the reply, and `post` takes one with no arguments. So I'm adding small per-kind trampolines: `didInhibitSleep` and `didInhibitShutdown`, and `releaseSleepDelay` and `releaseShutdownDelay`. These keep the callback signatures as they are, with no need for closures.

The edge cases follow the sleep path. If shutdown is announced while an Inhibit is under way, the reply's descriptor is closed because `announced` is set. If the last token goes during the call, it is closed too, because tokens is zero. On "PrepareForShutdown" true I post the new `HXWorkspaceWillPowerOffNotification` and release the shutdown lock after it. On false, which means the shutdown was called off, there is no notification, since did-wake belongs to sleep only. The lock is simply retaken if tokens remain. `close()` must release both kinds. `start()` must take every kind that has live tokens. The token deleter has to capture the kind so it decrements the right counter. The reason string is per kind, so a shutdown reason does not overwrite the sleep one. The "PrepareForShutdown" match rule has to be added beside the sleep one.

Outside this file, the workspace header needs the new notification name. The process-info class should hold a shutdown token from the first `disableSuddenTermination` to the last enable, so that work which must be asked before quitting actually holds up a power-off. Its comment should stop saying Linux has no equivalent. The fake logind needs a way to emit "PrepareForShutdown".

Tests should pin down several things. A shutdown token leads to exactly one inhibition whose text is "shutdown Movara Player <reason> delay". It holds the shutdown lock but not the sleep lock. The lock is still held while the will-power-off observers run and is gone after them. A call-off takes it again while the token lives, and dropping the token lets it go. A second test should check that two disables of sudden termination take exactly one lock on the system bus. One enable must leave it held, the second releases it, and the counter ends where it began.